When the CLI is killed with SIGTERM, it exits with 130, which is the Ctrl+C code, and its JSON reports exit_code 130 too. Scripts and supervisors can't tell a termination from an interruption. SIGTERM should end "interrupted" with 143 (128 + 15), and SIGHUP with 129.

Right now every interruption collapses into kExitInterrupted (130), the shell's 128 + SIGINT. The JSON test that sends SIGTERM to a stalled `fpga aux` run asserts exactly that, for both the process code and j["exit_code"]. The cause is probably that the signal handling records only that a signal arrived and not which one. I want the exit code to follow the shell convention per signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. I'll keep "interrupted" as the single result word so JSON consumers don't break. Where code asks whether a run was interrupted, it should use one helper that accepts all three codes instead of comparing against 130. Any existing comparisons against kExitInterrupted still need a look.

For tests, the JSON case should expect 143 in both places and still finish quickly after the kill. A separate robustness test should send each signal in turn during a slow panel upload and check several things. The exit code must match the signal. The run must end within a second of the signal. The message must say how many of the 300 blocks were sent, and SIGTERM should be named. Afterwards the same non-root user must be able to open the port again, which shows the exclusive flag was released.